The fuzz target that checks evaluation against the pawn hash table reads worse than it should. Setting the table size and running a checked evaluation live in two separate helpers. The snapshot of the position is kept as a raw byte buffer, and the output-silencing flag is kept alive through a cast to void. I want it tidied so it reads like the neighbouring fuzz targets. It must still prove the same things: scores match with and without the table, on a miss and on a hit, and evaluation never alters the position record.

Today each input resets to the start position and parses the FEN. Then it calls setTable(0), which writes pawnHashSize and pawnHashEntries and reallocates. It evaluates through evaluateChecked, which copies the position into an unsigned char array, calls evaluate(), and aborts on any difference. After that it calls setTable(1) and evaluates twice more, aborting if either score differs from the uncached one. The logic is right, but the caller has to pair every evaluation with a separate table call.

I will fold both steps into one helper that takes the size in megabytes. It reallocates only when gs_info.pawnHashSize differs from the requested size. Within one input, the second call at size 1 then reuses the table the first call filled, so the miss-then-hit sequence reads directly at the call site. The allocation count per input stays as it is: one reallocation when the size goes to 0, and one when it goes back to 1. I will keep the snapshot as a const Position copy compared with memcmp over sizeof before, the way the other fuzz targets already compare their before positions. The silencing static becomes [[maybe_unused]].

One edge case needs a look. If the global pawn size already equals 0 at the first call, nothing is allocated for that state. That is probably fine, since the settings defaults put the size at 256, but I should confirm that allocatePawnHash has run at least once before the fuzzer starts. The abort conditions themselves do not change, so the existing corpus should keep passing.